The benchmark suite measures the engine only through its per-sample path, plus a whole-plugin processBlock figure. The processor actually drives the engine through a staged block path in host-sized chunks, with per-sample level and drive buffers. That path has no number of its own today, so we cannot see what it costs relative to the floor, or whether silent input is cheaper than sounding input on it. Please add stereo sounding and silent measurements of the engine's block path, and report their ratios to the floor next to the existing ones.

Right now engineBench times the engine one sample at a time, for stereo and mono, with a sounding or silent tone. BM_ProcessBlockStereo512 times the whole processor. The summary in main prints the stereo sounding engine figure over BM_Floor, labelled "engine (stereo, sounding)". The block path the processor really uses, engine.processBlock called in hostBlock chunks with level and drive arrays, has no measurement. So a gain or loss in the block code gets lost inside the full processBlock number.

I'll add an engineBlockBench that follows the processor's calling pattern. It builds the input with lowTone at the given amplitude, gets a stereo engine from preparedEngine(false), and calls prepare(hostBlock) on it. It keeps separate left and right buffers copied from the input. The level and drive buffers are constant, hostBlock long, at 0.5 and 0.3. Inside the timed loop it walks the frames in hostBlock steps and calls processBlock with the sample rate, an argument of 9 and false. Those are my picks for a typical call, and they still need checking against the processor's real call. Constant modulation buffers are fine for a throughput figure. I assume frames divides evenly by hostBlock, which probably holds for the constants in use. If it doesn't, the last call would run past the buffers, so that's worth checking.

The engine works in place, so every iteration has to start from fresh input. Otherwise the silent case stays silent but the sounding case keeps feeding processed output back in. The reset copies the input into left and right between PauseTiming and ResumeTiming, so the copy stays out of the figure. DoNotOptimize on both data pointers keeps the work from being optimised away. SetItemsProcessed uses frames, as engineBench does, so the ns-per-frame numbers compare directly.

I only need stereo variants, BM_EngineBlockStereoSounding at 0.5 and BM_EngineBlockStereoSilent at 0.0, registered after the per-sample ones. In the summary I'll rename the existing line to "engine per sample" so it isn't confused with the new ones, and add block sounding and block silent ratios over BM_Floor. The results to watch are that block sounding comes in at or below the per-sample figure, and that silent comes in below sounding if the engine skips work on silence.